The test comments in the protocol dialog tests, and in the related loader tests, run long and wrap over two or three lines. They should be shortened to one or two terse lines that still say what each helper or test pins down. That keeps the suites quick to scan and consistent with each other.

In this file, two comments wrap more than they need to. The one above ReceiverInLoader explains that the receiver starts in its loader on COM1 and that the command channel is left open at the sentence speed, the way the drivers leave it. The one above TheLoaderAtTheTickOfItsSpeed explains when 115200 and 19200 are heard and that a port which does not open is retried on every tick. I keep every fact in both comments but one in each. In the first I drop that the receiver's loader runs at this speed, and in the second the aside that the port switches at the second tick, since the tick numbers already imply it.

The code itself stays the same. ReceiverInLoader's signature, the options it sets and the parameterised test are all unchanged, so the tests should behave exactly as before. The edit should still be checked to make sure nothing else in these lines moves. This matches the same trimming going on in the loader fixture and simulation upload tests.